The suite list command prints its reply in its own way: it branches on JSON mode itself, then builds and renders the table by hand. Other list commands for agents, pins and the spec log are moving to one shared way of printing a reply as JSON or as an item table. Suite listing should follow the same path, so that output from all these commands behaves the same and stays consistent as the shared printing changes.

Right now run_list for suites fetches the suites and the latest Test listing. In JSON mode it pretty-prints the suites and returns early. Otherwise it loops over the "items" array and builds a TableRow per entry with name, owner, tests cell, matched count and selector, filling "-" when read_suite_file yields nothing. It then writes render_table to stdout. The pin and spec log list commands now hand print_reply an items_table built from headers and a per-item row function, and print_reply chooses between JSON and table. I'll do the same: turn the loop body into a row lambda returning the cells and pass items_table with the existing five headers to print_reply. The JSON branch then goes away here.

Several details have to hold. The Test listing is still fetched before the mode is known, which the comment asks for, so a failed Test listing still fails the command in JSON mode. The labels optional lives outside the lambda and is captured by reference, so listing_labels still runs at most once, and only when some suite has a test_selector. In JSON mode the lambda probably never runs, so no labels get parsed. A test should check that JSON output is unchanged and that the table columns and "-" placeholders match the current output.